When a transmitter misbehaves on the line, there is no way to see what actually went over the wire. We cannot see which frames were sent, what came back, and what the link engine did with each byte: accepted it, dropped it as noise before a start byte, or threw it away as a late or unasked answer. Users of the command-line tool want a `--trace FILE|-` option that appends every frame in both directions, decoded and with the verdict, to a file or to standard error. With tracing off it should cost nothing.

Today the transaction engine sends a request in OdesliBuff and announces it only through the frameSent signal. In collect, it silently skips bytes that arrive before a start byte (kShortStart or kLongStart). When bytes arrive that nobody asked for, it just calls settleLine and returns. None of these decisions leave a record, so a field problem with a noisy line, a converter echo or a stray answer cannot be told apart afterwards. Each decision point is the right place to record what happened.

I give the engine a non-owning pointer to a trace object, held as a QPointer so that a trace which is destroyed detaches itself without a disconnect call. Every recording site checks the pointer first, so with no trace attached nothing is collected. The noise loop appends skipped bytes to a local buffer only under that check. Signals would also work, but a direct add call with a verdict carries the current request context without inventing a signal per verdict.

For the verdicts, a send has to say whether it was the original request or a repeat. sendRequest knows this but transmit does not, so I store it in repeatSend_ and clear it after the send. Noise before a start byte is flushed as one entry when a start byte is found, and again at the end of the chunk. Late bytes are the tricky part: on a paced line they arrive a few at a time. traceLate therefore accumulates them in lateBytes_ and splits off leading junk and whole frames as they complete. The pending remainder must be flushed before the next send, so that it is never shown against the wrong request.

Tests should check four things. With no trace attached, nothing is recorded. A repeated request is marked Repeat and the first send Request. Noise split around a start byte within one chunk yields one noise entry. A late frame delivered across several chunks appears as one Late frame, with any remainder flushed at the next send. The CLI also needs the option parsed, rejected when its value is empty, and listed in the usage text.